When a plug-in sort routine writes outside the keys it is given, whether before the start of its array or past the end, nothing notices today. Each copy is a plain new[] array, so a stray write lands in memory that may belong to another routine's copy or to the program, and the timings and results carry on as if nothing happened. I want any such write reported as a wrong result that names the routine, how many keys it touched and on which side. This should happen even when result checking is turned off, because the damage corrupts everything after it.

Right now `timeTurn` builds a `Turn` holding one new[] array per copy. It fills the copies, times the sort, and calls `checkTurn` only when `plan_.checkResults` is set. `checkTurn` just looks at whether each copy came out ascending. A routine that overruns its buffer can still leave its own keys sorted and pass. The bytes it wrote beyond the end go into the heap unseen, possibly into another routine's copies. There is no cheap way to detect this on an unguarded new[] array.

My approach is to give each plug-in its own `GuardedArrays`, created once per run in `run()` with room for `reps` copies and reused turn after turn. `Turn` takes it as an optional pointer and gets copies from it through `allocate`, and `damage(r)` reports what was written outside copy r. The five built-in routines keep their new[] copies and get a null pointer, since we wrote their code ourselves. Guarding them would only change their memory layout for no gain. A guarded area that lasts the whole run also avoids setting up guards on every turn.

The new `checkGuards` walks the copies and throws `WrongResult` at the first one with nonzero `damage.keys`. The message gives the routine name, the size it was handed, the count of keys hit with singular or plural, and whether they were before the keys or past the end of them. `checkTurn` runs it first, because if the guards are damaged the sortedness check means nothing. When `checkResults` is off, `timeTurn` still calls `checkGuards` alone. For a built-in routine the damage is always empty, so the call costs almost nothing. The check runs after `stopIfInterrupted`, so an interrupted turn is not checked.

Several things still need a look. The key-filling code has to go through `Turn::allocate` instead of assigning copy pointers. `ArrayHolder` now only owns the unguarded copies, and `guarded_` must be cleared before each run. Tests should pin down three cases. A plug-in writing one key past the end gets the singular "past the end of" wording. A write before the start gets the "before" wording. The error is raised even with checking disabled. A well-behaved plug-in should see no change across many turns that reuse the same guarded arrays.